When the bench program runs, its windows come up without their proper captions, because the captions live in the built resource file and the bench never loads it. The windows should show the same titles they show in the real application, so the bench matches it visually.

Right now main fixes the twips-per-pixel, sets up the report engine's font substitutions, creates the SQLite bench database and then fills the notes and items before wiring the application connection. At no point does it tell the context where the resource file is or open it. So any window that looks up its caption from resources probably gets nothing back and shows an empty or fallback title.

My fix is to set ctx().ArquivoRecursos to the ZORV.RES in the out directory one level above the executable's directory, using applicationDirPath so the path does not depend on the working directory. Then I call AbreArquivoRecursos before anything builds windows. That needs Contexto.h and Recursos.h included. How AbreArquivoRecursos behaves when the file is missing, for example before a build has produced it, still needs a look. A check worth having is that a window opened by the bench shows its resource caption.